When a row in a table-driven test fails, the failure report gives only what each assertion's own message prints, such as the bare note number in the note table check. The failing row should be named consistently, so a broken case can be found in the table at once.

Today the NoteTable test loops over its cases and checks each table entry with EXPECT_EQ, streaming only c.note as context. Other table-driven tests stream whatever their author chose: a value, a name, sometimes several fields. Nothing consistently says which row of the table failed. The same gap exists across many test files, so I want one shared helper under support/case_names.h. It turns the table and the current row into trace text, here as velto::test::rowTrace(cases, c), and is wrapped in a SCOPED_TRACE at the top of each loop body.

SCOPED_TRACE is better than adding more << text to each assertion. It covers every assertion in the loop body, including ones added later. The existing << c.note stays as it is. Because the loop body now holds the trace as well as the check, it needs braces. The helper has to accept a plain C array of structs, which is probably how cases is declared here. Its output needs a look so it stays stable and readable.